The fuzz check for loading .hex files has grown heavier than it needs to be. It has a helper struct that measures line shape, plus a switch that pairs each refusal reason with the exact wording of its message. Every new problem kind or reworded message means editing the harness, even when loading itself has not changed. I want the check cut down to the invariants that matter. A refused load shows exactly one message and reports a problem. A successful load shows nothing and comes from text that could plausibly load. The image bounds hold as before.

Today `checkAnyLoad` works in two halves. On a refusal it requires a result of 1 and exactly one message. It then calls `messageFits`, a switch over `kq::HexLoadProblem` that matches the message to the reported problem. OutsideWindow and NoData must equal `kq::HexOutsideWindowMessage`. Malformed must start with ".hex 第" and end with "行格式错误!". CannotOpen, ReadFailed and None are rejected, because the scratch file is always a readable regular file. On success it checks that no message was shown and the problem is None. It then calls `shapeOf`, which returns a `TextShape` holding the longest line and whether any line starts with ':'. The caller asserts the second is true and the first is at most 1024.

The cost is that the harness mirrors the loader's message table by hand. Each problem kind, and the exact wording of each message, has to be kept in step in a place that exists only for the fuzzer. `TextShape` is also a struct with a single caller, built only to feed two asserts.

For the success side, I'll fold the shape scan into one predicate, `couldLoad`. It uses the same line-ending rule (LF, CR LF or a lone CR) and the same bound: a line longer than 1024 characters fails. It returns early on the first overlong line and otherwise returns whether some line began with ':'. The result is the same condition the two asserts expressed, so no coverage is lost there.

For the refusal side, I'll drop the per-problem pairing. The check becomes: one message, a problem other than None, and text that is either the outside-window message or starts with ".hex 第". This is knowingly looser. It no longer ties a message to a particular problem. It no longer checks the "行格式错误!" suffix. It would not notice a CannotOpen or ReadFailed whose message happened to fit either form. I accept that, because the exact pairing and wording are better pinned by the unit tests than by a fuzzer. The fuzzer's job is to catch crashes and broken invariants over arbitrary input. Requiring a non-None problem alongside the message keeps the one thing the old None case guarded.

The image assertions after a successful load stay as they are: the length range, the padded length staying within capacity, and the padding staying below one sector. The nearby unit tests are being trimmed in the same spirit, so they are worth a look to be sure specific messages are still covered somewhere. The missing-file test, for instance, now checks `openError` only for the last path, the folder. Running the fuzzer over its existing corpus afterwards should show no new failures, since nothing the fuzzer accepted before is now rejected.